The scanner's per-character path is slower than it should be. `removeFront()` on the queue carries its assertion-failure reporting and its compaction branch inline, and that bulk probably keeps the compiler from inlining it into the consume path that calls it on every step. The goal is a small hot path. The fatal check on `nb <= entries()` must stay in every build, and the failure message must not change.

Today `removeFront()` does several things inline. It checks `nb > entries()` and, on failure, prints a formatted `failed assertion` message to stderr and aborts. It then computes `dropped` from `offset + nb`. When `offset` is at least `compactionThreshold` and `2 * dropped` reaches `storage.size()`, it erases the front of the vector and resets `offset`. Otherwise it just advances `offset`. The fprintf/abort call and the erase both add a lot of code to a function whose common case is a compare and an add. Callers such as `applyConsumes` sit on the hot path, and I am forcing `applyConsumes` to always inline, so `removeFront` itself needs to stay small enough to inline.

I will move the failure report into a static, `[[noreturn]]`, noinline, cold helper that takes the line number. The file name and message text stay exactly the same. I will also move the erase-and-reset into a noinline member. I am not making the check debug-only, because the comment promises an abort in every build. The compaction condition and the `offset` update are unchanged. A test should cover removing exactly `entries()` elements, removing one more and expecting an abort with the same stderr text, and crossing the threshold to confirm that `itemAt` still returns the right elements after compaction.